When an add replaces a package version, the old pool files are kept and deleted in a separate reprepro run after the add commits. That leaves a window where the pool keeps unreferenced files, and the cleanup can fail and only warn. The replaced files should go as part of the add, while a failed add still restores them.

Today includedeb passes --keepunreferencedfiles whenever keep_unreferenced is set, and add_command sets it so that a rollback can restore a replaced version's files. After commit, it calls delete_if_unreferenced, a batched deleteifunreferenced run, inside succeeded_or_warned. So the old files stay on disk until a second reprepro run, and if that run fails they stay for good with only a warning. I'd rather let reprepro delete them as it normally does during includedeb. Before that, context_rollback copies those files into a hidden directory under context_dir, and restores them on failure only when they are missing from the pool.

That makes keep_unreferenced, the option it controls and delete_if_unreferenced dead code here. I'll drop them, the header declarations and their comments, and the related context_rollback doc text. The index is read as the database is copied, so indexed_files becomes an object that reads once and is asked for files_of(names). Tests should check that an add that replaces a version leaves no old file in the pool. They should also check that a failed add puts the old file back and the index names it again.